The built-in Simplified Chinese texts should be exactly the texts of lang/cha_dll.dll, compiled in. Then a missing or damaged language file still leaves readable windows. The test should check that, with no language file present, every string the user sees matches that file's text.

Today simplifiedFileMatchesBuiltin loads cha_dll.dll into a StringTable. It compares cha.size() with builtinTextNumbers().size() and then checks builtinText(n) for each built-in number. builtinText used to be allowed to return a short label where the windows had no real text, such as channel table headers and list items. The header now describes it as the compiled-in text of the file. The real promise is about what a default Language shows, so I want the test to go through a Language built with no file. For every number in the file's table, noFile.text(n) must equal *cha.text(n). That catches a stale or mangled compiled-in copy, not just a count mismatch.

To iterate the file's numbers, I replace StringTable::size() with numbers(). It returns the keys of m_texts sorted ascending, which needs <QList> and <algorithm>. I rename the test slot to noFileShowsSimplifiedTexts. Any other callers of size() still need a look.